ExportQuest and SaveProject each spell out the same five steps for writing a file as it is made, with the atomic-write guarantees and without holding the whole content. This duplication invites mistakes such as forgetting a flush or commit. There should be one shared way to write such files.

Today, ExportQuest and SaveProject each build an AtomicFileWriter, wrap it in a BufferedFileOutput, call their own writer (WriteScript or WriteProjectLines), flush, and commit. The order matters. If Flush is skipped, buffered tail bytes never reach the file before Commit. If Commit is skipped, the target is never replaced. WriteFileAtomically already covers the case where the whole content is in one string_view, but both callers avoid building that string on purpose, so it does not fit them.

I'll add a template next to WriteFileAtomically that takes the path and a callable receiving the BufferedFileOutput, then does flush and commit itself. A template rather than a std::function avoids type erasure. If write throws, Commit is never reached, the same as today. Both callers shrink to one line. A test should check that a file written this way holds exactly what the callable appended, and that a throwing callable leaves the earlier file untouched.